Text recognition in the program is several times slower than it should be on a busy machine. The OCR engine spins up many OpenMP threads, and they compete with each other and with everything else running. One thread per page is enough. The program should therefore run the OCR engine with its thread limit set to one by default. If the user has already set OMP_THREAD_LIMIT, that choice must be respected. The behaviour should be covered by a test that runs the real executable.

Right now main builds the ReportingApplication directly and does nothing about the OpenMP environment. Tesseract then uses however many threads the runtime picks. The OpenMP runtime reads OMP_THREAD_LIMIT only once, when it is loaded. Qt's own libraries already pull it in with the program, so a setenv call at the start of main is too late for the current process. The simple approach of setting the variable in code would look right and do nothing. So I have limitOcrThreads check whether the user set OMP_THREAD_LIMIT. If not, it sets the variable to "1" and execv's /proc/self/exe with the same argv, and the fresh process sees the limit from the start. In the restarted process the variable is set, so the check returns and no loop is possible. If setenv or execv fails, the program simply carries on without the limit instead of aborting. The call goes first in main, before the application object exists.

The test needs a way to see the limit the runtime actually took. OMP_DISPLAY_ENV=true makes the runtime print its settings to stderr when it loads. The first process prints before main and then replaces itself, so stderr can contain two displays, and only the last one belongs to the program that continues. The test starts the executable with --help and the offscreen platform. It removes any inherited OMP_THREAD_LIMIT, and checks that the last "OMP_THREAD_LIMIT = '" value is 1. A second case sets it to 3 and expects 3 to survive, which shows the user's value is not overwritten. Both cases also check that the exit code is 0. The test needs a QProcess include.